The session store has grown into one large class whose operations sit in many files, and everything is shared across them. It holds the status poll, the merge-request and artifact-title refresh, the host link and the per-session terminals. Each of these keeps its own private state as members of the store, such as the poll reader, the glab path, the transcript cursors, the terminal map and the usage file date, and any file can reach any of it. I want each of these concerns to own its state behind a narrow interface, with behaviour unchanged, so the store is easier to read, change and test.

Today the store's constructor looks up the glab executable itself through a local findExecutable helper, which needs unistd.h for access. It also builds the PollReader in its body from the agent sessions folder, the Claude projects folder and the rate-limits file. The font-size and scroll-speed setters loop over the terminals map themselves, and the scroll loop also computes the sensitivity from smallestScrollSensitivity. updateActivePlace reaches into the transcripts map and into readPlace_, a pair the poll fills with a folder and its git place. The poll's own files then read and write many of the store's members directly. Nothing is wrong with the behaviour. The problem is that every concern's state is a member of one class, so no boundary keeps one concern's internals out of another's code.

My plan is to split out four members that the store owns: statusPoll_, linkRefresh_, a terminals_ collection and the host link. Each is a friend of the store, and only the store and its other parts use it. The alternative the code already hints at is to keep the one class split over several files. That is what the header comment describes now, and it is exactly what fails to give any encapsulation. Free functions taking the store would not own state either. Members that hold their own fields do.

In this file, findExecutable moves into the link refresh, which takes the glab candidates and resolves glab_ itself. Construction order matters here. linkRefresh_ is built from context_.glabCandidates after context_ has been moved in, so it must be declared after context_ and the retry members in the header. The PollReader now comes out of the poll's constructor, which reads store.context(). That means the store needs a context() accessor, and statusPoll_ must likewise be declared after context_. The setters simply hand off to terminals_.setFontSize and terminals_.setScrollSpeed, and the sensitivity floor moves along with the terminals.

updateActivePlace now asks the poll for a transcript cursor by session id, getting a pointer or null. It also asks for the place it read for a given folder. The answer is a nested optional: the outer level says whether the poll looked up that folder, and the inner level is the git place, which may itself be absent. I keep Git::place(folder) as the fallback when the outer optional is empty, so the result is the same as the old readPlace_ check. reviewLoaders becomes the private reviewLoaders_.

A small setState(state, id) goes on the store. It does nothing when the record is missing or already in that state; otherwise it updates the record and saves. The extracted parts, probably the host link and the poll, can then change a session's state without touching the records or the save logic themselves.

Other files need matching work. The poll file becomes StatusPoll, with tick, request and apply, and start sets up a timer that keeps a weak reference to the store. The refresh file becomes LinkRefresh. The header swaps its includes, drops three of the terminal constants and usageFileDate, and rewrites the overview comment. Callers of the old public glab, terminals and transcripts members still need a look. Tests should pin down three things. The active place uses the transcript's cwd over the record's, and uses a cached place only when the folder matches. The font and scroll settings still reach every terminal, with the sensitivity floor kept. setState saves only on a real change.